When the operator switches a step in and then chooses a numbered menu command while a poll waits for its reply, the command reaches the controller before the step. The command should be written after the step, in the order the operator chose them.

Today runMenuCommand hands the confirmed command to RunDeviceJob. That job runs as soon as the pass's job ends, outside the one queue of posted requests. A step switch posted in the same wait waits for the next pass's service, so the command overtakes it. The disabled test AStepSwitchedBeforeAMenuCommandIsWrittenFirst records exactly this: the command is seen first, then the step.

The fix is to run the command through RunWordJob instead. A word asked while an earlier posted request, or an earlier word, still waits for the pass also waits for that pass and is served there in its place. Asked while a job waits for the operator, it runs at once as part of that job. I could try to reorder things inside RunDeviceJob, but that would change every device job, including the program's own watches. A separate word path keeps the change to operator requests.

The existing behaviour has to stay in the lambda. It still checks the asked slot, and a pick made earlier still switches first. A repeat ask should still collapse to one run.

The same ordering problem applies to windows that write the controller they show. So RunForShownController also becomes a word. The report printout only reads, so it keeps a plain device job with its own StillAskedController check. The test is re-enabled to pin down that the step is written first and the command after it.